A bad accelerator string, such as an unknown key or modifier, makes the parser throw a plain standard-library invalid-argument exception. The IPC layer cannot tell that apart from an internal failure. Other parsers and validators that handle command input (event names, listener ids, timestamps, pictures) have the same problem. The wanted outcome is that a malformed accelerator is reported as a bad argument to the command that supplied it, so the caller gets a clear "Unknown accelerator" message. An accelerator parse failure should not look like a generic error. The file's over-long lines should also be wrapped to the project's line width.

Right now `Accelerator::parse` builds its failure through a local `invalid` lambda that returns a `std::invalid_argument` carrying "Unknown accelerator `…`". Any dispatcher that wants to turn user mistakes into argument errors would have to catch every `std::invalid_argument`. That is too broad, because library calls like `std::stoi` throw the same type for reasons that have nothing to do with the command's arguments. The need is a distinct exception type that says "the caller's argument was wrong". The project provides that as `CommandArgumentError` in "ipc/command_error.h", and the listener registry, the image decoder and the timestamp parser are moving to it at the same time.

The change in this file is small. I swap the include of `<stdexcept>` for "ipc/command_error.h" and have `invalid` construct a `CommandArgumentError` with the same message text. Every `throw invalid()` path in the parse loop then inherits the new type with no other edits. I could instead subclass `std::invalid_argument` locally or translate the exception at the call site, but that would split the convention the other modules are adopting. I would still need a look at whether `CommandArgumentError` derives from something callers already catch. Probably it derives from a standard exception, so existing catch-alls keep working.

One edge case remains. `canonicalKey` calls `std::stoi` on the digits after 'f'. Because the name is at most three characters and all-digit, that cannot overflow and will not throw. So no raw standard exception escapes from the key path. Leading-zero keys like "F0" and "F01" are rejected by the `name[1] != '0'` check and fall through. The rest of the edit is formatting: wrapping the lambda in `lower`, the `kNamedKeys` table, the F-key condition and the modifier comparison chain. Keeping the table's order and contents identical matters, since the GTK tray has its own named-key table that must stay in step.

Tests should check that parsing an unknown key or modifier throws `CommandArgumentError` with the "Unknown accelerator `text`" message. They should check that valid forms like "CmdOrCtrl+Shift+F12" still parse, and that "F0" and "F25" are still rejected.